Every time a client changes one thing about an existing user (a card, a password, the name, the extra info or the privilege), the emulator journals that user whole, fingerprints included. Storing many cards this way costs far more than it should. Such writes should record only the field that changed. The journal and the folded state file must still produce exactly the same users as before. A card write must leave the user's name and privilege as they were, and a user created by that write must come back correctly. Texts with any characters must survive the journal and the fold unchanged.

Right now every write path in SdkFamily ends in saved(outcome, enrollNumber). On success, saved calls state_.userChanged(enrollNumber), and the TerminalState then puts the whole user into the next save(). That covers the name, extra-info and privilege cases in userData, and the password and card set and clear cases in enrollAction. All of them touch one field, yet the journal gets a full user each time, with every fingerprint template encoded. Per-request overhead in answer() adds to the cost too: it computes operationName for every reply whether or not anything uses it.

My plan is to give saved a third parameter, the field touched, and pass it on to userChanged. userChanged takes the field with Whole as the default, so callers that replace a user, such as WholeUser and enrollment, keep their current behaviour without edits. Each single-field case passes its own field. Both password actions pass Password, and both card actions pass Card, because clearing is just writing an empty value. I prefer this to detecting changes by diffing the user before and after: the call site already knows exactly what it wrote, and a diff would mean copying the user, fingerprints and all. In answer(), I compute reply.operation only when faults_.namesOperations() says the fault setup refers to operation names.

The tricky case is a set-password or set-card through userForWrite(), which probably creates the user when none exists. A field-only journal entry for a user the file has never seen must still bring back a complete user, so I need to check how TerminalState replays and folds a field change for an unknown enroll number. Several changes to the same user before one save also need care, so that a later field entry does not throw away an earlier one. Since saved returns early when the status is not Ok, a refused write journals nothing, the same as today.

The test for the journal folding into the state file should give an existing user a non-default privilege and then write that user's card. After every answer and after the fold, the name and privilege must be unchanged, and the card-created user must show up with default values. Because user JSON is now written with RapidJSON's writer instead of QJsonObject, a second test should store texts that are empty, Turkish, full of quotes and backslashes, full of control characters, or beyond the BMP, and read them back from both the journal and the state file.